The sources do not come out clean under the project's formatter and static checks. One file has a stray blank line after the namespace opens, and the batch selection in RecordWalk::walk takes an element address where a data pointer is wanted. These should be tidied without changing behaviour, so the checks stay quiet and real warnings stand out.

In RecordWalk::walk, each pass of the loop picks the batch that is not the one sizing_ points at. If sizing_ equals the address of the first element of batches_, it takes batches_[1]. Otherwise it takes batches_[0]. It then clears that batch and gathers into it. The comparison is written as &batches_[0], which a linter probably flags as a container element address used where data() says the same thing. batches_ is indexed at 0 and 1, so it is probably a fixed-size array, and data() gives the same pointer to the first element. The choice of batch is therefore unchanged.

I am rewriting only the comparison and leaving the selection logic alone. Restructuring it, for example by storing an index instead of a pointer, would touch sizing_ everywhere it is set and is not what the warning asks for. The blank line after the namespace opens is pure formatting.

Since nothing observable changes, the existing walk tests should pass unchanged. The real check is that running the formatter and the linter over this file reports nothing.